When a play-test or live-link run is killed rather than closed normally, it leaves its temporary folders on disk, and they pile up across sessions. The program should clean up such leftovers from earlier runs once per run, so disk space is not slowly used up.

Right now the PlayTestController constructor only names itself, creates a PlayTestRunner and wires the runner's failed signal to a warning prompt. Nothing ever looks for folders an earlier play-test or live link created and never got to delete because its process was killed. The cleanup normally happens when a run ends, so a crash or forced kill skips it, and the folders outlive the session.

I want the sweep to happen exactly once per program run, not once per controller, since more than one controller can probably exist. A function-local static initialised from a call in the constructor does that, and C++ guarantees that initialisation happens once and is thread-safe. The returned count goes unused for now, hence maybe_unused. The sweep itself belongs in the external ownfolder code. It must only delete folders whose owning process is gone, never the folders of a run that is still live in another instance. A test should pin down that a stale folder is removed, that a live one is kept, and that a second controller does not sweep again.